The insurer register ("Cadastro de Seguradoras") still accepts a CPF in its CNPJ field. The MDF-e manifest's insurer takes a CNPJ only, so a person's CPF stored there can only fail later, at emission. The register should refuse a CPF with a message that names the field, and it should keep accepting alphanumeric CNPJs, masked and shown in upper case wherever the clerk reads them.

Today the insurer's cnpj field goes through the CPF-or-CNPJ validation. The form test for the mask in each state feeds the insurer edit an 11-digit CPF, "11144477735", and expects it masked as "111.444.777-35". Once the field takes only a CNPJ, that row becomes a case the register must refuse, so it cannot stay in a test that checks masking. Replacing it with the alphanumeric CNPJ "12abc34501de35" makes the insurer row test what the field will really hold. It checks that lowercase letters typed into the edit come back as "12ABC34501DE35" and are masked as "12.ABC.345/01DE-35" after Gravar, after Cancelar, on reopening and in the search rows.

The refusal itself is handled elsewhere, and its wording comes from the CNPJ-only path of the document check in the other files. What this test pins down is only that an alphanumeric CNPJ survives each step. The comment above the test also needs an update, because a CPF beside a CNPJ now appears only in registers that take both kinds of document.